Paragraph line spacing and tab stops in an RTF file are read but lost when the document is saved. Saving resets line spacing to single and drops tab stops, and a notice warns about this. Both should survive a round trip, so saved files keep their layout.

Today Writer::beginParagraph writes the paragraph words it knows: list, list level, and the other fields before them. ParaFormat has no line spacing or tabs, so \sl, \slmult and \tx are reported as unkept and the save notice mentions them. The reader and the ParaFormat struct now gain lineSpacing, lineMultiple and a tabs vector. So the writer has to emit them, or the notice would be wrong once removed. For spacing I write \sl with its value and always pair it with \slmult, but only when lineSpacing is nonzero, since 0 means single spacing and needs no word. A negative \sl means exact spacing and must be written back with its sign. I assume appendWord handles a negative number, but that still needs a check.

For tabs I keep the file's order. Each right, centre or decimal stop needs its kind word (\tqr, \tqc, \tqdec) written before its \tx. Left and bar stops have no prefix, so a small table indexed by the Kind enum gives an empty string for them. A bar stop is written as \tb instead of \tx. The table's order must match the enum: Left, Right, Centre, Decimal, Bar. A test should read RTF with \sl-360\slmult0 and a mix of \tqr\tx, \tqdec\tx and \tb stops, save it, and check that the same words come back in the same order.